Only the CHM page view controller can turn the current web-view selection into a DOM text range, and it does so with its own private script call. Other views need the same capability. The behaviour is wanted as a shared web-view question, with a test pinning down the case where nothing is selected.

Today CHMPageViewController::domTextRangeWithCurrentSelection does the work itself. It reads the selected text with wpj_selectedText, evaluates its own annotatorCall("getSelectionDOMTextRange") and builds the range through rangeFromAnswer. If a range comes back, it sets the text as the range's content. That belongs beside the other selection questions in the web view extensions, wpj_selectedText and wpj_isSelectionActive, but no other caller can reach it. I'll add wpj_selectionDOMTextRange there and make the controller a one-line delegate that still returns null without a web view. It will call web::scriptCall("WPJWebViewAnnotator.getSelectionDOMTextRange") directly rather than the controller's annotatorCall helper, and build the range with wpj_initWithDictionary. That needs script_call.h and property_model.h in the source, plus the range header in the header.

There is one edge case to handle. When nothing is selected, the script can answer with an empty object, and that must give no range. So the function should reject a missing answer, a non-dictionary answer and an empty dictionary. Whether rangeFromAnswer treated an empty dictionary the same way still needs a look. The test in ScriptedWebViewTest should cover three things. A scripted dictionary should yield a range with its nodeSerialization and with content equal to the selected text, not whatever content the script sent. An empty dictionary and no answer should both yield null.